When the helpers folder sits inside the directory that the cleanup script will delete, the program first copies the "open" helper to a private temp directory. If that directory can't be created or the copy fails, the whole self-destruct-and-launch step aborts. Instead, cleanup should still be scheduled, and only the final opening should be lost.

In ScheduleSelfDestructAndLaunch, when HelpersFolder() starts with CLEANUP_PATH plus a slash, I call CreatePrivateTempDirectory("quillnote-open.") and CopyFile to copy "open" out of the tree that is about to be removed. Then I point helpers at that copy. Either call can throw a Platform::Runtime::Exception. Nothing local catches it, so a temp-dir or copy failure escapes before PathPrepend is set and before the detached script launches. The staging copy is then never removed.

I wrap only those two calls and the reassignment of helpers in a try/catch on Platform::Runtime::Exception and swallow it. helpers then keeps its original value, so PathPrepend still points at the folder inside the cleanup path. The script still runs and removes the staging copy, but its "open" may already be gone by the time it is needed. That degraded result is acceptable and better than skipping cleanup. If CreatePrivateTempDirectory succeeds but the copy fails, probably an empty temp directory is left behind. A test should make the copy throw and then check that the script is still launched.